After a burn ends, whether all jobs finish or a drive preparation fails, the USB stick stays mounted. The user cannot pull it out safely. The drive should be synced and unmounted once nothing uses it any more. If unmounting fails, the reason should be available to the user interface.

TJobs currently ends a run in two places. ReportAllFinished runs when the jobs are done. In OnCreatorTerminate, a preparation error returns early and leaves the state stuck until Stop. Neither path touches the mounts the program made for the burn, so the drive letters stay mounted. I want a private ReleaseMounts that calls ReleaseProgramMounts from the USB drive-letter code once no preparation or job thread uses the drive. I will call it at the top of ReportAllFinished and on the preparation-error path. I will not call it when BeginPendingStart takes over, because a new run still needs the drive. Letters get mounted again when next needed.

ReleaseProgramMounts returns an error string. I store it in FMountReleaseError under FStateLock, because the UI probably reads it from another thread. A public MountReleaseError accessor returns it, and the value is empty on success. A success overwrites an earlier error. A test should check that the release happens on both the finish path and the error path. It should also check that no release happens when a pending start is picked up, and that a release error shows up through the accessor.